Preparing the application folder overwrites any `.rpt` template there whenever the installed copy is newer or a different size. This wipes out templates that the user has edited. The folder's templates belong to the user and should be left as they are. Only templates missing from the folder should be added from the installed ones.

Today `prepararCarpetaAplicacion` goes through each installed `*.rpt`. It skips a destination file only when that file exists, is at least as new as the installed one, and has the same size. In every other case it removes the file and copies the installed one over it. Any user change that alters the size, or an installer that touches the templates, therefore deletes the user's version. Comparing timestamps and sizes is not a reliable sign of whether the user edited a file. So I'm dropping the comparison altogether: if `destino` exists, I skip it, and the `QFile::remove` goes away. One consequence is that improvements to installed templates no longer reach folders that already have them. That is acceptable, because the folder is owned by whoever uses it. I'll put a comment saying so.

Any failed copy still returns the existing message. A test should edit a template in the folder, run the preparation again with a newer installed template, and confirm that the edit survives. A second test should delete a template and confirm that it gets copied back.